Listeners to the print thread's progress event only get a bare signal. They have to read the progress status text back and parse it, and it is unclear what they should show once a job ends. The event should carry the job's percentage itself, and 0 when the job is over.

Right now `UpdateProgress` works out `percent` from `run_.bandCursor`, `bandsPerFrame` and the frame count, with 0 when there are no frames. It writes that to `StatusSlot::kProgress` as text with `kPercentSign` and then calls `events_.ProgressChanged()` with no argument. Each listener then pulls the number back out. `QueueService` forwards `status.Current(kProgress)` as a string, and the console bar runs `atoi` on the same text. `FinishJob` fires the same bare signal, so a listener reads whatever the slot holds at that moment. I would still need to check whether that can be the last job's percentage.

I'll pass the integer through `ProgressChanged(int32_t percent)` and have `FinishJob` send 0 explicitly. Keeping the slot lookup would tie every listener to the text format and to the slot's state at the end of a job. This means updating the `PrintThreadEvents` default, the `QueueService` override and its `onProgressChanged` callback type, and the console events, which no longer need a `StatusTexts` reference. Any UI code hooked to `onProgressChanged` probably needs a look too. Tests should pin down two things: the reported value matches the slot text during a job, including 0 when there are no frames, and the job end reports 0.